Table files do not always come from this program. They can be copies from another machine or restored backups. Today, opening one or rebuilding it trusts whatever its schema carries. Triggers, views, odd indexes, other tables, or expressions with side effects can act on our connection or be copied into the rebuilt file. That should not happen. Nothing in a file's schema should run. A rebuild should produce a file exactly as the program would make one from the table's definition, carrying over only the rows. A file whose schema is not one of ours should be rejected rather than used.

Today a plain connection, TRawDb, opens a file, registers the CP932 collations and nothing more. Triggers and views stay live. Functions with side effects can run from schema expressions. The file can be altered outside ordinary statements. The rebuild reads every entry of main.sqlite_master that carries SQL, except SQLite's own, and replays its SQL into the attached "rebuilt" database, with IntoRebuilt only prefixing the name. Anything a foreign file declares therefore runs or travels into the new file. The only check is that each statement starts with CREATE TABLE or one of the two CREATE INDEX forms, and whatever follows those heads is copied as is.

I start with the connection. Every new connection gets one setup step right after it opens: triggers and views off, side-effecting SQL functions refused in schema expressions, no writable schema, and no journal turned off. If SQLite does not accept a setting, it throws. The program's own tables use none of these features, so turning them off costs nothing. In TRawDb the handle must be closed and nulled before rethrowing, just as the open-failure path already does, or the handle leaks.

For the rebuild, I stop copying the old schema at all. The statements that make a table, its indexes and _meta become functions of the definition: TableSql, IndexSql, IndexSqlName, IndexColumnSql and MetaTableSql. These are probably best moved, along with TypeSql and ColumnFolds, into their own file that the header declares. WriteTableFile then builds a new file the way CreateTable does. It can skip the secondary indexes, so a rebuild can add them after the rows are in. It makes every text before touching disk, so a definition the engine refuses leaves no file behind. CheckSchema compares the file's schema with what the definition would produce. Any other table, trigger, view, or a changed column list or _meta goes into Foreign, which is grounds for refusal. A missing, different or unknown index goes into OtherIndexes; these are harmless because a rebuild makes the defined indexes anew. The rows are then read column by column under the definition's names. The Column helper gains bound parameters so names are not spliced into SQL.

Tests should put files carrying a trigger, a view, an extra table or an odd index in the data folder. They should check that a refused rebuild changes no file under the folder (the run folder's locks excepted), that an index-only difference is rebuilt cleanly, and that a rebuilt file's schema matches a freshly created one.